The fake D2XX library used by the transfer tests answers every request at the very moment it is written. Nothing ever sits on the wire, so the code that waits for answers, counts queued bytes, purges the receive buffer or times out is never tested against a transmitter that is slow or runs at a real baud rate. Tests need to set an answer delay and a baud rate. They also need a cell that echoes a write correctly but later reads back a different value. The lag fault should trail only the read-back that follows a full write phase.

Right now the fake keeps the receive side as a plain deque of bytes. `request` appends the transmitter's answer at once, `FT_Read` drains whatever is there, `FT_GetQueueStatus` and `FT_GetStatus` report the deque's size, and `FT_Purge` with `FT_PURGE_RX` empties it completely. Time plays no part. An answer is available before the caller could plausibly expect it, and a purge can never miss a byte that is still on its way. So the retry and resynchronisation paths that deal with late answers are never exercised through this adapter, while the pseudo-terminal `TxEmulator` is gaining an answer delay and a baud rate of its own.

My plan is to give each received byte the time at which the adapter has it, using `steady_clock`, and to make every reader count only bytes whose time has passed. The transmitter gains a delay and a baud rate. When `hear` parses the outgoing stream, each byte arrives one byte time after the previous one, starting no earlier than now. A request is complete when its last byte arrives. Its answer becomes ready at that moment plus the delay, then serialised back at the baud rate behind earlier answers. I also clamp each ready time to be no earlier than the last queued byte, so the deque stays ordered and reading from the front matches the ready count. With a baud of zero only the delay applies. Bytes pushed by `fake_ftd2xx_feed` are ready immediately.

I considered simulating time with a manual clock that tests advance. The project already waits on real time in the pty tests, though, and the code under test polls the real queue status, so wall-clock readiness is the honest model. A purge should now drop only bytes already received. Anything still in flight arrives afterwards, which is exactly the case a real purge cannot prevent.

Two fault changes ride along. A new "fade" kind marks a cell that takes a fixed value on write yet echoes the data that was sent, so verification-by-echo passes and only a later read-back catches it. That also means a write's answer must be worked out explicitly: the stored value for normal and stuck cells, the written data for a fading one. The "lag" fault currently starts trailing on the first read after any write and never stops, seeded once with the configured value. I want it to begin only on the read that follows a write to cell 125, which is the end of a whole write phase. It should restart from the configured first value each time and stop when a read phase begins again at cell 0 without a preceding write. So I keep the configured value separately, and track only whether the last request was a write to 125.

The pty emulator gets matching setters for delay, baud and a fading cell, so tests can drive both transports the same way.

Tests should confirm several things. Queue status reads zero straight after a request when a delay is set, and shows the answer once the delay has passed. A purge issued while an answer is pending lets that answer through afterwards. At a low baud rate a burst of requests arrives spread out rather than all at once. A fading cell passes the write echo but fails the read-back. The lag shifts the read-back after a full write by exactly one byte, and a fresh read from address 0 is clean again. Existing tests with no timing set should behave as before.